The client and the favorites plugin each carry their own Base64 encoder. One pads with "=" and the other does not, and small text helpers such as case-insensitive prefix checks and trimming are also duplicated. One shared implementation is wanted, where every caller states whether it wants padding, so that proxy credentials keep their padding and favorites icon data does not gain it.

Right now this header declares a client-side base64Encode that always pads with "=", because some proxies refuse Basic credentials without padding. The favorites plugin has a second encoder of its own in plugin/favorites/base64.h, which writes no padding. Its tests pin "YQ" for "a" and "YWI" for "ab", and its decoder skips characters outside the alphabet. The client source also keeps private trimmed and startsWithNoCase helpers. Keeping two encoders that differ only in padding invites someone to call the wrong one. I'll move Base64 into platform/base64.h with an explicit Base64Padding choice, rather than keeping a default that hides which form a caller gets. The proxy header keeps the padded form. Icons, the shortcut tests and the fuzzer ask for Without.

The encoder declaration leaves this header, and the comment on proxyAuthorizationHeader now points to the shared one. The string helpers move to platform/text.h, with call sites written as platform::startsWithNoCase. The favorites Base64 tests that were deleted need to come back against platform. Tests should cover both padding modes at each length modulo 3, skipping of whitespace and "=" in decoding, rejection of a lone final character, a round-trip of all 256 byte values, and a Proxy-Authorization header for credentials whose length is not a multiple of 3.